While an Excel export of the product list is in progress, the window stays responsive between rows. That means the popup menu's "用EXCEL打开宝贝列表" item can be chosen again, or the export started once more, before the first export has finished. If the user exits the program mid-export, the workbook may still be opened afterwards.

The wanted behaviour:
- While an export runs, the item is turned off and any second request is refused.
- The first export still writes every row, opens once, and turns the item back on when done.
- An export cut short by confirming exit opens nothing.

The test class finds the Excel item by walking the list panel's menu actions, matching the text "用EXCEL打开宝贝列表" and triggering it. Triggering is all it can do today. The new checks need the item itself, to see whether it is enabled, so I will split the lookup into a helper that returns the action, or nullptr if it is missing. triggerMenuItem then becomes a one-line call on that helper.

Both new cases need the same setup: a program folder, a started window, an export command attached to it, and a list of products. I will put these in a small fixture. Its members initialise in declaration order (folder, started window, window reference, command), which is the order the constructor relies on. The command is created with new against the window, probably owned by it. Each case uses 50 rows, so the export has many points where it lets the window run.

For re-entrancy I schedule a zero-delay single shot on the window before triggering the item, so it fires from inside the running export. Inside that callback I:
- check that the command reports it is running;
- record whether the item is disabled;
- trigger the item, which must do nothing because it is off;
- record whether a direct run is refused.

I keep the results in flags checked after the export returns, not only in assertions inside the lambda. If the timer fires too late, or a check inside it bails out, the outer assertions still fail. Afterwards the test expects:
- exactly one open;
- the item enabled again;
- a workbook in temp.xls with 51 rows, the header plus 50, so the refused second run did not corrupt the first.

For exit during an export, I set the exit-confirm hook to agree and call confirmExit from the same kind of single shot. Nothing may be opened. I reset the hook right after the export returns so it does not leak into later tests. The hook is set only after the started-window check, so an early failure leaves nothing behind.

The command itself still needs a look. It must expose a running state and a run that reports refusal. It must disable its menu item while busy and restore it afterwards. It must notice that the program is ending and skip opening the file. Those parts live outside this test file.